Right now, after the vectorised gain computation fills a run, the compressor's finishing pass checks every sample for a NaN marker to find the ones that still need the plain form. Most of the time there are none, or only a few near the end of the run, so this scan is wasted work on the hot path. What I want is for the vector gain run to tell the caller where the first sample needing the plain form is, so the finishing pass can skip everything before it. The gains that come out must stay exactly the same.

GainRun handles whole vectors of `lanes` samples. Any lane whose power lies outside the range the vector form can handle, or that sits at a threshold of no gain, gets scalarMarker (NaN) in its gain. The leftover tail, too short for a full vector, is filled with quiet NaN, and its levelsDb and roundedLevelsDb are set to 0. MCompressor::finishRun then walks from 0 to numSamples and tests std::isnan on each runGains entry. I want GainRun to return the index of the first marked sample, or numSamples when no sample is marked. The header comment can then promise that every sample before that index already holds its gain, and finishRun can start its loop at that index instead of 0.

I can find that index cheaply inside the vector loop. I keep a firstScalar that starts at -1, and the first time hn::AllFalse(d, needsScalar) is false I record the vector's base index i. That position is the start of the vector, not the exact lane, so it may point a few samples before the first marked one. That only costs a few extra isnan checks, and the finishing pass still checks each sample for NaN, so the result is correct either way. The other option is finding the exact lane, for example with FindFirstTrue in every iteration. That adds cost to every vector, while the extra scan it would save is at most one vector of samples. If no vector is marked, the answer is the start of the tail. The tail is always NaN, so it is the first marked sample, and it equals numSamples when the tail is empty. This also covers numSamples below one vector and numSamples of 0, where the function returns 0.

The dispatch wrapper gainRun has to return the value, and both processRun and processRunPair need to pass it through the new finishRun parameter. The test should build runs whose lengths are whole vectors, runs with a tail, runs of 3, and empty runs. It should place a huge envelope at different positions, with a steady envelope that either makes the curve act or leaves unity. For each case it should check that no NaN gain lies before the returned index and that the sample at that index is marked. Since my return value is the vector start, I expect the test to compare it exactly against the first NaN. That only holds if a marked lane sits first in its vector, or if the marker spreads to the whole vector. I still need to confirm this against how needsScalar behaves when the test is written.